When a net or group call's answers are slotted, a station about to answer in its own slot checks whether another transmission has taken the slot. Today any transmission that began at an earlier answer slot's start is treated as that slot's answer, however long it keeps going. A station that happens to start in an earlier slot and talks on past that answer's end is therefore ignored, and our answer is keyed over it. The answer should count the slot as taken in that case.

channel_access_slot_taken takes only the start offsets of the earlier slots as a vector of ints. A heard run that began within kSlotHeardEarlyMs before to kSlotHeardLateMs after call_end_ms plus a slot's start is excused outright. It does not matter how long that run lasts. In the test, a run from 12300 to 18000 begins near the 12 s slot, so it is treated as that member's answer even though the slot's answer lasts 2.5 s. The function needs each slot's length as well as its start, so I carry an AnswerSlot pair of start and length. It replaces the int vector in the signature, in ChannelAsk, in TimingState, in AnswerTurn and in the net-slot helper, which becomes ale_net_answer_slots. Callers that took the max of the starts now read start_ms.

For a run that matches a slot's start, the function returns whether its duration exceeds the slot's length plus kSlotHeardLateMs plus a small overrun allowance. The allowance covers key lead, the sound's tail and the detector hold. For a run still going, the duration is measured to when our key would be made (now plus key_lead_ms). For a run that has ended, it is measured to its recorded end. Its test is to add "one begun in an earlier slot, on past that slot's answer", which must come out taken. The existing cases, with the earlier slots now given as 2.5 s answers, must keep their results. That includes the in-turn answers at 12.5–14.8 and 15.4–17.8 s, which stay within the limit.